The isdct simulator still follows an older naming style: the namespace is isdctsim, and free functions and class members are camelCase. The rest of the project uses snake_case namespaces, PascalCase functions and m_-prefixed members. The simulator should be renamed to match, so that its code reads like the rest and its tests link against the new names.

This entry point reads the fleet path from ISDCT_SIM_FLEET and passes the argument words to isdctsim::run. It writes the Outcome's out and err through a local writeAll helper. If hang is set, it then pauses forever. The rename is going through the whole simulator: the header now declares isdct_sim::Run and Usage, and helpers such as garbage and lower become Garbage and Lower. This file therefore stops compiling unless it follows. I keep its behaviour identical: same environment variable, same write order, same hang loop. Only the names change, including the local helper, which becomes WriteAll to match the PascalCase convention.

The Outcome fields out, err, hang and status keep their lowercase names, since they are struct data members rather than functions. The tests already move to RunLine, Run and the nimbra_test helpers. A build plus the existing Cli tests should confirm that nothing outside the naming has shifted, for example that --help still exits 0 and that unknown lines still print to stderr with status 1.